Signing reads the message twice and verifying reads it once. Both should now refuse a message file that changes while it is being read, but the test preload library can only make opens, closes and allocation fail. It has no way to alter a file at a chosen moment. Tests need to do two things on demand: change a message's content between signing's two passes while keeping its size, and make a file grow after the tool has taken its size. Then the "changed while it was being signed/read" refusals, and the absence of any written signature, can be checked reliably.

The preload library interposes open and open64, fclose and calloc, and each of them is steered by an environment variable listed in the header comment. None of them can touch a file's contents mid-run. The signing command calls std::rewind at the start of each pass. On POSIX, the message's size is now taken with fstat inside cli_regular_size, and read_pass reports PASS_CHANGED when a sized message yields more or fewer bytes than that size. These two calls are natural, deterministic hook points.

For the two-pass case I interpose rewind and count calls. On the N-th call I invert the file's first byte before forwarding to the real rewind. Choosing N=2 lands between pass one and pass two. The size stays the same, so only the signer's digest comparison (the -3 from vantiro_sign_end) can catch it, and that is the path I want covered. N=1 changes the file before both passes, so signing should succeed; that is a useful control. For growth I interpose fstat. It calls the syscall directly, then compares dev and inode against a stat of the configured path, and appends one byte after reporting the old size. Verify then reads past its recorded size and must fail. I use stat rather than fstat for the comparison so the hook never re-enters itself. The writes go through a raw openat, so the open wrappers, and any VT_CREATE_FAIL setting, never see them.

Any failure to open, read or write the file once a hook has matched aborts, so a perturbation that a hook attempts cannot fail silently. The rewind counter is an unsynchronised static, which is fine for a single-threaded command. SYS_fstat may be missing on some architectures, so that probably needs a look. Tests should pin the sign refusal message, that no signature file is left behind, and verify's "changed while it was being read" message with a non-zero exit.